When a version 2.4 tag is brought into the version 2.3 layout, frames that carry grouping or compression flags are not covered. A grouped frame must keep its group byte. A frame compressed with a data length indicator must come out compressed the version 2.3 way. Without a test pinning both, such frames could be garbled or lose their group, and nobody would notice.

TakeVersion4 maps the header flags, undoes unsynchronisation and the data length indicator, and re-renders the body with RenderFrameBody at version 3, passing the group byte. Today that group byte comes from a separate GroupOf helper. The group byte always sits first in the body, and undoing unsynchronisation never changes a first byte. So I read it directly from frame.Body()[0] when the frame is grouped, and fall back to 0 when the body is empty. That is simpler than decoding again just to recover one byte. In the same pass, hasTyer now counts a TYER frame only if it decodes cleanly to non-empty content. AppendAsUtf16 also skips a UTF-8 byte-order mark, which is not a character.

The test needs to pin both flags in one tag. TIT2 carries the grouping flag 0x0040 with group byte 0x07, and its body must survive byte for byte. TALB is compressed with the data length indicator (0x0009), and its content is 200 'c' characters so compression has something to do. I build that input with a small helper that calls RenderFrameBody at version 4. The expected TALB body is RenderFrameBody of the same content with 0x0080 at version 3. That checks the compression is undone and redone in the older form, not just copied. The test file needs the Id3v2FrameContent header for RenderFrameBody.